Starting the control panel currently means whoever launches it must construct the main frame, call Create, install the command handler, build the view, attach it and run its initial update, all in the right order. This is easy to get wrong. There should be one entry point that returns a ready-to-use frame, or nothing if creation fails.

Today CMainFrame::Create adds the tray icon, hides the window and returns true. Anything beyond that is left to the caller: setting the command handler through SetCommandHandler, creating a CZAV_USB_CPLView, attaching it with SetView, and calling OnInitialUpdate with the ASIO-settings flag. Each caller probably repeats this sequence. If a caller skips a step, or calls OnInitialUpdate before the view is attached, the frame ends up only partly set up.

I am adding a static factory that allocates the frame and calls Create, deleting the frame and returning nullptr on failure so nothing leaks. It then moves the handler in, which is why I include utility for std::move, attaches a new view and only then runs its initial update. I prefer this to adding parameters to Create because Create's current signature can stay as it is. Callers that do the sequence by hand still need a look so they can use the factory. A test should check that a failed Create yields nullptr and that the view is attached before OnInitialUpdate runs.